The second help page, which lists every key, is too crowded. The pads have their own title line, and several English and Russian lines are long enough that they wrap awkwardly. A wrapped piece starts flush at the margin, so it reads like a new entry. The page should be shorter and easier to scan, and it should still name every bound key in both languages.

At present allKeysLines emits a helpPadTitle line before the pad lines. drawAllKeys treats index 3 as that title and draws it in captionGrey bold. At index 6 it adds a gap before the game's own keys. Wrapped pieces all start at margin in white. Several strings, such as the Esc, Enter, computer and pad lines, are wordy enough to wrap. I'm dropping the pad title and the Word::helpPadTitle entry altogether. Each pad line says "Gamepad:" itself, which saves a row. I'm also tightening the English strings, and the Russian ones to match: "A/B: bomb" and "else back". Then I adjust the gaps to come before index 3 (the pads) and index 5 (the game's keys).

I could shorten every string until none wraps, but that depends on the font. Instead, any continuation gets indented by a small constant, and I wrap to width minus that indent so the indented piece still fits. Player lines switch to titleGold so they stand apart from the rest. The enum comment needs updating too. The test that checks key names has to look for "A/B" instead of "A or B". "Start", "Back" and "COMPUTER" still have to appear in the English text.